Pinning a note, or taking it off the storage list, is meant to change only those settings. A note that arrives from the service with a title and comment far longer than the editor allows must keep both texts exactly, character for character, both locally and on the service. We want a sync-level check that such a note survives pin and unpin round trips. Each change must reach the service, and no sync markers may be left behind.

Today these actions load the whole note row, change a field or two, and write the whole row back. togglePinOnTheFirstScreenFromUi gets its row through noteToChangeFromUi. moveToBin and reactivateSubtree fetch full Notes and call view.update on each. Every pin or bin action therefore round-trips the texts as well. Anything on that path that copies, limits or re-encodes a title or comment can alter text the user never touched. That is probably what happens with texts beyond the editor's limits. I'm moving these actions to read only the settings they need and write only the attributes that change, so the texts are never part of the write. The store-level tests cover each single-attribute action with long mixed texts.

This sync test proves the end-to-end case. The service holds a note whose title is a million 't's followed by a Cyrillic letter. Its comment starts with an emoji, a surrogate pair, followed by four million 'c's. After the first sync, togglePining should put the note at storage position 1 on the service. togglePinOnTheFirstScreenFromUi should then bring it back to position 0, with is_on_workroom_1st_lvl set to 0.

After each step, syncNow must return 0. At the end, the service's title and comment, and the stored row's title and comment, must equal the originals. Storage position and first-level flag must match locally too. Neither SyncUpdated nor SyncStoragePositionsUpdated may still hold rows. I compare the texts with QVERIFY on equality rather than QCOMPARE.